Finding dated files (the daily logs and similar files whose names carry a date, which the expiry sweep deletes once they are older than the keep-days limit) goes straight to the real file system. That means the expiry logic cannot be exercised against a fake or in-memory file system, and it behaves differently from the other file code, which is moving to go through the shared environment abstraction. The dated-file search and the expiry query should take their folder listings from the environment the caller supplies. Behaviour on a real disk should stay as it is now.

Today `TDatedNamePattern::FindFiles` calls `Walk` starting from the fixed part of the path. `Walk` opens a `std::filesystem::directory_iterator` on `NativeFolder(folder)` and steps through it with error codes, so a folder that cannot be opened or read ends the loop quietly. Each entry's filename is checked against the component's tokens with `Match`. On the last component, matching regular files are collected with their day from `DayFromDigits`. On earlier components, matching directories are descended into with the separator appended. `ExpiredDatedFiles` builds a pattern and filters `FindFiles()` by day age. Because all of this calls std::filesystem directly, the expiry logic cannot run against a test double. The import and backup-replay code are moving off std::filesystem onto `TEnv` in the same effort, so this file should match them.

I will pass a `TEnv&` into `FindFiles`, `Walk` and `ExpiredDatedFiles`, and replace the iterator with `env.ListFolder(NativeFolder(folder), entries)` followed by a loop over the returned `TFolderEntry` values. Each entry gives its `Name` and `IsFile()`/`IsFolder()`. I considered keeping a default that falls back to the real file system, but explicit threading is what the sibling files do, and it keeps every caller honest about which environment it uses. With that, the `<filesystem>` and `<system_error>` includes can go, and the header needs `env/env.h`.

One edge case is a failed or partial listing. The header promises that folders that cannot be listed are passed over. I will ignore `ListFolder`'s return value and walk whatever entries came back, which keeps the old "skip quietly" behaviour. Whether `ListFolder` leaves partial entries on failure needs a look at its implementation. Entries that are neither file nor folder are still skipped, as before. Sorting by name, the `keep_days < 1` early return and the `file.Day != 0` rule stay the same. Every caller of `ExpiredDatedFiles` and `FindFiles` has to pass an environment now. Those are probably the log store's cleanup paths, and I still need to find them.

Tests should use a fake `TEnv`. With nested folder patterns, they should check that matching files are found in name order with the right days. They should check that a folder entry matching the last component is not reported, and that a file matching a middle component is not descended into. They should check that an unlistable folder yields nothing without any error. Finally, `ExpiredDatedFiles` should return only files more than `keep_days` days older than `today`, and should return nothing when `keep_days` is below 1.